Marking the atoms within a radius of an atom can take practically forever in two cases. One is a very thin cell leaning over its other vectors, such as a 1e-12 Å third vector. The other is positions of around 1e19 cells, where the search never advances. Every pair should cost a small, bounded amount of work, and the marks should stay correct.

The neighbourhood keeps the atoms ordered by their first fraction in a reduced basis. It measures the images that pass three fraction-window tests in Cartesian coordinates and compares each with r. The constructor's reduction only subtracts rounded multiples pairwise until nothing changes, so the Gram-Schmidt lengths of that basis are not tied to one another. When the nearest image by fractions is beyond r, the remaining images are probably stepped cell by cell along a direction. For the thin leaning cell that is about 10^11 steps a pair. With coordinates near 1e19, a double counter stops moving at all. Widening the windows would not help either, because the trouble is the shape of the basis.

So I am keeping a separate LLL-reduced search basis with delta 0.99. It stores the whole-number rows that rebuild it from the cell vectors, its Gram-Schmidt vectors, their squared lengths and the mu coefficients. A new image_within then enumerates level by level, nearest first, taking only a few candidates per level. The dot lambda becomes a shared helper. The reduction stops after a fixed number of steps and skips non-finite multipliers, and the nearest-first search returns nothing when the remaining room is negative. The per-level count is capped so that numbers beyond precision cannot ask for more. One test should check a thin leaning cell against a brute-force search of the plane net. Another should check that 1e19 positions still finish and mark the atom itself.